A page that lacks a TITLE element of its own is given one through the save, and the whole page is kept in memory while the save looks for a TITLE further down. The engine holds every byte after the title's place until the page ends. A page of tens of megabytes therefore costs that much memory. A page whose head is never closed is also held back in full for no reason.

Such pages should be written out as they are read, with memory use that does not grow with the page. If the held-back bytes cannot be kept, the save should fail with a clear reason, exactly as it does for a failed write.

Today WriteOut appends text to m_buffer in pieces and flushes whole characters once the buffer reaches kWriteChunk. It does not flush while m_bSeekingTitle or m_bDeclarationPlaceKept is set. PlaceTitle later inserts m_strTitleLines at m_nTitlePlace, so everything after that place must still be in memory when the page ends. For a page given a title and lacking a TITLE, that is the rest of the page, and the body can be huge. OnEndTag can find the TITLE far down in the body, and FlushHeld can end the search. Both simply clear m_bSeekingTitle.

The output may already have gone to disk up to the title's place. Inserting the title into the written copy would mean rewriting the file, and an ever larger buffer is the problem itself. Instead, I'll move the bytes after m_nTitlePlace into a spill file once they reach a chunk. The spill file sits in the folder of the output's path, which is on the same disk as the copy. The head before the place stays in m_buffer and is small. WriteOut spills only the part from m_nTitlePlace on and keeps the ordinary flush for the case where no title is being sought.

All ways out of the search now go through one path, EndTitleSearch, which takes either Placed or Dropped. It cuts off the unspilled tail and appends the title's lines when they are placed and no write has failed. It then pours the spill back through TakeAll, flushing whole characters as the buffer fills, and finally re-appends the tail. PlaceTitle uses it with Placed and still clears the page's title-modified mark. FlushHeld and the find-in-body branch of OnEndTag use Dropped, as does the catch path in Run. Without that call, a stopped or failed run would leave the spilled bytes out of the partial copy that the caller may look at.

A spill that cannot be appended or read back leaves a hole in the copy, so it counts as a write failure. The code sets m_bWriteFailed, records the OS error in m_dwHeldError and reports it once through ReportWriteFailure. The message text comes from a CFileException built from that error. The output file never saw this error, so the save's PreparePage has to fall back on GetHeldWriteError when copyFile reports none. The save's CSaveCopy must also carry its path in m_strFileName, or the engine has no folder to spill into. FolderOf returns an empty string when the output has no path, "/" for a file at the root, and "." for a bare name. How the spill class treats an empty folder still needs a look.

Separately, when the body is seen and no title is sought, a head that was not ended by then never gets a tag added. So I'll clear m_bDeclarationPlaceKept there, before skipping the rest. Otherwise a page with an unclosed head also stays in memory.

In the engine tests, I'll point a memory output at a path inside a folder that does not exist and feed a page with an empty head followed by 200000 bytes of body. Run should return 0, the write should be marked failed, the held error should be nonzero, and exactly one message starting "SAV1A : " should be reported. The large-page tests should cover several untitled shapes: LF and CR LF, one line, a legacy charset, a TITLE found only in the body, a head never closed, and no head at all. Each copy must match the expected text, and the memory read from /proc/self/status must stay bounded.